An import run currently writes only the order row and then stops. It never touches the inspections the user ticked in the transfer. The run should go through the selected inspections in the order of the transfer's inspection layer. It should write the pipe part for each one that has pipe damages and the node part for each one that has node damages, apply the save rule after each part, and move the progress bar as it goes. A transfer without an inspection layer should still produce just the order. Without this, the import wizard imports no inspection data at all.

Today ImportRun is a concrete frame. Its importInspections step returns true without writing anything. The tests build it directly (MissingTableIsNamed…, EveryMissingTableIsNamed…, OrderRowInBothModels, EmptyCodingSystemWritesFive). Derived test runs such as FilmRun and the local NotAssignedRun override importInspections to simulate work. Nothing reads the transfer, so the selection the user makes in the wizard has no effect.

I want the frame to own the walk. It should index the transfer once per run: find the layers "KEK.Untersuchung", "KEK.kanalschaden" and "KEK.normschachtschaden", and group the damage elements by "UntersuchungRefRef". Then it should go through the inspection elements in layer order. An inspection counts as selected when its element index is in selectedInspections and its "bezeichnung" is not empty. I key the selection on the element index rather than the designation, so that a designation changed on the way does not drop an inspection. The writing of one inspection becomes two pure virtual steps, writePipeInspection and writeNodeInspection, and each is followed by inspectionWritten so the save rule applies. The other option is to keep importInspections as the only hook and let every concrete run repeat the selection, ordering and save-rule logic. That would copy the same loop into each run and make it easy for one of them to get the rule wrong. I keep importInspections virtual, because the summary test still needs to replace it wholesale.

Making the two steps pure virtual means the frame can no longer be instantiated. Every test that constructs ImportRun directly needs a minimal subclass. So I add a FrameRun in the test file whose two write steps return true. FilmRun and NotAssignedRun then derive from it, and the four tests above construct a FrameRun instead. Their expectations stay as they are. None of those tests sets a transfer, so the walk returns at once and only the order is written, just as before.

The edge cases I care about go into one transfer. There is a pipe-only inspection, a node-only one, one with both kinds of damage, a selected one with no damages, an unticked one that does have damages, and a ticked one with an empty designation. The damage layers also reference the unticked and empty ones, and one node damage carries an empty reference, which the index should ignore. The expected calls are P0, N1, P2, N2: layer order, pipe before node within an inspection, and nothing for the unticked, undamaged or unnamed ones. The progress maximum is the number of selected inspections with a designation, which is 4 here. It is not the number of writes.

Progress positions should read 0 at the start, then 1, 1, 2, 2 and a final 0. The four middle values probably come from inspectionWritten setting the position to the pipe or node counter. The trailing 0 is probably the reset when the run ends. I should confirm both against the existing code before I fix the expectation. The counters should end at two pipe and two node inspections. The validation list should start with "Datenimport:" followed by the summary line "2 Haltungs-Untersuchungen importiert.".

A second test covers a transfer that has damages but no inspection layer. It expects no write calls, exactly one "awz_auftrag" row, and only the summary line with 0, without the "Datenimport:" header, because the walk returns before adding it. Both tests build TGeoSets by hand with a small addLayer helper, and each clears its set at the end.